The device's media controls can hang the interface and can crash it. Starting or stopping live video, an SD-card replay, audio or talk often waits on the device while a lock is held. When a screen closes while a start is still in progress, the frame or audio reader can begin afterwards and write into a surface that no longer exists. A command whose wait is given up on can also be freed while it is still running. Stream commands should never make the interface wait, and a view that is closing must be able to stop all reading at once. Stale starts must leave nothing running.

Today startVideo and startReplay take m_videoMutex with tryLock. They keep it locked while they call COrvaSetChan, COrvaStartVideo or COrvaRecPlay directly on m_handle. stopVideo and stopReplay take the same mutex, join the frame pump and then call COrvaStopVideo or COrvaRecStop inline. That means a GUI-thread stop can sit behind a slow start. stopAudio with a parent and stopTalk run a counted worker behind the overlay and wait for it. The replay calls are also fenced off by a TEMPORARY __has_include check that can now be dropped.

The helpers that wrap workers have lifetime holes. runCounted deletes the thread even when runBlocking ended early, so the GUI thread blocks in the destructor. setFlip and getFlip keep the thread on the stack with a QWidget parent, and that parent can be destroyed during the overlay's event loop. setVideoQuality_2 hands the worker a pointer to a stack rsp that may outlive its frame. startPtz never frees its thread. The parent-taking startAudio, once given up, leaves a worker that can still create a pump on a surface that is about to be destroyed.

The header now makes the device the only owner of its session. Stream commands go in order through a per-session lane (device/sessionlane.h), and the GUI thread never waits on one of them. I considered keeping one worker thread per command and only fixing the deletes. That still leaves no ordering between starts and stops, and nothing ties a start to the session it was made for. With the lane, starts use call, which blocks the caller's worker thread. Stops use post and return at once. m_videoMutex is only held to swap pointers and flags, never across a library call. m_videoStarting and m_audioStarting replace tryLock as the "already starting" guard.

To cancel a start that is in flight, each start registers a pending record. The record holds its surface, an audio bit and a shared cancel flag, which the caller can supply. detachSurface and detachSound mark the matching records cancelled, take away the pumps bound to that surface, and join them with endPump. The pumps check their stop flag between frames and never block in the library, so the join is short. Both functions then ask the lane to drop cancelled work that has not been sent yet. detachSurface also posts COrvaStopVideo if a live stream was running. After a start's call returns, endStart decides whether the result is still wanted. It checks the cancel flag, whether m_lane is still the same lane, and whether the lane is closed. If the device reported success but the start is no longer wanted, I post the matching stop (video, RecStop or audio) and create no pump. When the device is disconnected, stops still go into m_pendingStops as before. The 3001 value passed to call probably stands for the result given back when the call is cancelled or the lane is closed. startTalkback returns the same value when there is no lane.

The fixes to the helpers follow one rule. A worker that may still be running after its wait ends is handed to releaseWhenDone and must have no QWidget parent. That is why setFlip and getFlip move to the heap, why they and setVideoQuality_2 take a null parent, and why setVideoQuality_2 passes no response pointer. Outside this file, the header needs m_lane, m_sessionMutex, m_starts, the two starting flags and the pendingStart and startCancel types. startAudioThread needs a m_cancel flag. Callers of startVideo, startReplay and startAudio must accept the new cancel parameter. Live and replay tiles must call detachSurface before their surface is destroyed. Logout and the destructor must hand the session to the lane's clean.

Tests should pin down four things. First, a start that is cancelled while its call is running ends with no pump and a posted stop. Second, detachSurface while a pump is running joins it and leaves m_previewing false. Third, a start whose lane was replaced or closed is refused. Fourth, a second startVideo fails with "Operation failure" while the first one is still running, instead of blocking.